Several attribute manipulators each keep their own private copy of the same small byte helpers. One appends a 32-bit word in little-endian order, another reads a value from an unaligned place in a stored buffer. The unit-reference manipulators, the 2D position array and the string writer all repeat this code, sometimes written out inline. These copies can drift apart, and every new manipulator tends to add one more. I want a single shared way for manipulators to write stored words and read stored values, used everywhere. The stored format and the read and write behaviour must not change.

In this file the unit and array-of-unit manipulators carry two file-local helpers. AppendLE32 pushes a uint32_t out byte by byte, low byte first. LoadUid memcpy's 8 bytes into a uint64_t. On top of that, Read and FormatStored in KVAttributeManipulator_array_unit each memcpy 4 bytes into a local int32_t by hand. The kvpos2d file has its own identical AppendLE32 plus a LoadS32, and the string writer spells the same little-endian loop inline. So the exact same idea exists in at least three places, in two different shapes.

The natural home for the shared version is the manipulator base class. It already offers protected static utilities to subclasses, such as InSceneFile, SceneVersion and Lua, so I'm adding protected statics next to them. AppendU32 gets the same byte-by-byte body as the old AppendLE32. For loads, I'm using a LoadAt<V> template that memcpy's sizeof(V) bytes, rather than one named function per width. LoadUid is exactly LoadAt<uint64_t> and LoadS32 is exactly LoadAt<int32_t>, so a single template covers both the uid reads and the index and coordinate reads. I considered a free function in a shared header, but every caller is already a manipulator member, and scoping the helpers to the class keeps them out of the namespace. Because the template needs std::memcpy in the header, I have to check that the header already pulls in <cstring> or include it there.

The behaviour has to stay identical. The new helpers keep the same byte order for writes. The loads keep using memcpy, so alignment of cursor->pos and pair offsets is still not assumed, and they still read in host order, as the old code did. I'm not touching the bounds checks: the cursor->Need calls and the Need(4 + count*4) guard in FormatStored still come before any load. In the scene-file branch, the cursor still advances by SceneUidSize() after reading 8 bytes, exactly as before.

The companion cleanups follow the same line. I'm replacing the kvpos2d helpers and the string writer's inline loop with the shared ones. In the kvpos2d file, BoundPair's lookup chain (valid unit, class attribute at a position, type-code check, GetHolder) becomes a factory method GetHolderAt. That in turn lets that file drop its KVUnit.h include. In the tests, the repeated KVAttributeDesc setup in AddField and Describe moves into KVTestUnits::Attribute. None of this should alter behaviour. Once it is done, I'll search for any remaining AppendLE32, LoadS32 or LoadUid to be sure no copy survives.

Tests should pin down the stored format rather than the helpers themselves. Writing a unit reference should produce a little-endian index, and an array of references a little-endian count followed by little-endian indexes, and reading them back should give the same indexes. Reading in scene mode should register the 8-byte uid. FormatStored for a unit array should still print the hex uids separated by ';'. A kvpos2d round trip should cover negative coordinates, and a string round trip should check its 4-byte length prefix. Together these make sure the consolidation left every byte in place.